When the settings file can't be read, the program still writes over that same path when the window closes. This can destroy a file that only failed to load for the moment. It also saves into folders that belong to an installed system location. What I want instead: if reading fails, keep the unreadable path untouched, say where settings will go from now on, and save them to the user's own folder. If there is nowhere else to write, don't write at all. Closing the window must still always be possible.

Right now LoadSettingsFile takes a single path. It stores that path in settingsPath_, calls LoadSettings on it, and returns the result. SaveSettingsFile later writes to settingsPath_ no matter whether loading worked. So one bad read, for example a folder sitting where hypsor.par should be, ends with a save to that same spot. To fix this I'll give the workspace a SettingsPaths with three entries: read, write and fallback. The chooser in the settings module fills these in. If loading fails and the write target is the file that just failed, I move the target to the fallback. If the fallback is that same path, I clear the target instead. SaveSettingsFile then refuses to run on an empty path. Before saving it creates the parent folder, because the fallback folder may not exist yet.

The error message names both the unreadable path and the new target, followed by the localized reason. MainWindow has to pass the whole paths struct. CloseAndSave must offer to close without saving, so a failed save never traps the user. Tests should cover three things: a folder standing in for the file is never written over, a save after a failed load goes to the fallback, and with no separate fallback nothing gets written.